The drive-model layer still exposes its interface in legacy style: PascalCase free functions such as State(), InitProgramModules(), ReadProjectFile() and SelectFirmwareAndModel(); ALL_CAPS record types such as PRM_REC; capitalised or underscored members such as PrmTable, FlashCount and Value_Index; and T-prefixed recent-documents classes. This clashes with the camelCase Qt style used in the rest of the code and makes every caller harder to read. The interface should move to the project's own naming style everywhere with no change in behaviour, and the last-resort recovery tests must keep passing unchanged in meaning.

Today this test file calls the drive model through the old spellings. It uses TRecentGallery and TRecentDocumentsController with LoadFromIniFile, RecentDocumentsFileName and FindItem. It uses InitProgramModules, State, ReadProjectFile, ModelIndexOf, SelectFirmwareAndModel and WriteRecoveryProject. It also reaches into ProgramState fields such as PrmTable, PrmCount, FlashCount, FlashTable[].FlashNum, FileFlashNumber, FileFrameRating and ProjectModified, and into PRM_REC's PARAMETER_ID and Value_Index. The library is being renamed to camelCase functions and members, with ParameterRecord and RecentDocuments/RecentGallery as the type names. Once that happens, this file will not compile until it follows.

There is nothing to fix in behaviour here. The only need is consistency. I could keep compatibility aliases so that old callers still build. I'd rather not, because the aliases would hang around, and the other callers (the command-line tool, the project-file tests, projectcommands) are moving in the same sweep anyway. A clean rename with no shims keeps a single spelling in the codebase.

The accessor State() becomes programState() rather than state(). A bare state() would be ambiguous, and it could collide with member functions in Qt classes, so the longer name is worth it. The recent-documents controller drops both its T prefix and the "Controller" suffix and becomes RecentDocuments. Its static helpers become recentDocumentsFileName and findItem, and its loader becomes loadFromIniFile. The documents() accessor is already lower case and stays as it is. Some other call sites also swap includes, for example prmpredicates/prmvalues to parameterpredicates/parametervalues, and two add foundation/fixedpoint explicitly. This file may need the same include updates, and I should check its include block.

I have to be careful to keep the test logic exact. The first test does a header pass with mode 0 and then selects the firmware index. That index is the last match of flashNum against fileFlashNumber. The test then calls selectFirmwareAndModel with clearProjectModified false. It counts slots from 1 to prmCount whose valueIndex[7] differs from the remembered value, and it asserts there is at least one. It then does the value pass with mode 1, checks that no prompts appeared, and compares every remembered parameterId against valueIndex[7]. It finishes by checking that compared equals memory.size(). The slot loop runs from 1 inclusive up to prmCount, and I keep it that way. The static_cast<size_t> indexing stays too.

The second test runs in strict prompt mode. It checks that writeRecoveryProject returns an empty string and writes no file while nothing is modified. It then fills projectModified with true and expects the returned path to be the data folder joined with "/KLN2 RECOVERY.KLN2S". It also expects the file to exist and no prompts or mismatches to occur. Only the spellings change here; the expected string literal stays the same.

For verification, this suite passing without any edits to its assertions is the point. If a rename accidentally breaks how the recovery file is offered in the recent list (findItem returning 0), or how the values round-trip through readProjectFile, these tests would catch it. I will also build the whole tree, because any missed caller of the old names will show up as a compile error. That covers places outside the tests that still need a look.